Clicking one of the SoundCloud "load to deck" buttons gives that button the keyboard focus. After that, the window's keyboard shortcuts no longer work until the user clicks somewhere else. The buttons should respond to the pointer only, so the shortcuts keep working right after a click, just as they do for the other deck load buttons.

Today each SoundCloud load button is a juce::TextButton. The constructor sets its colours and an onClick that calls onLoad with the deck, and it leaves the framework's default focus behaviour in place. JUCE buttons accept the keyboard focus when clicked, so the key presses then go to the button and never reach the window's shortcut handling. The deck load buttons used to work around this with setWantsKeyboardFocus (false). That fix is now moving into a shared helper, ButtonKeyboard::leaveToWindow, which DjButton, the centre-column toggles and the overlay cards also call.

I'll call that helper on each button inside the existing loop, before onClick is assigned, and include its header. I won't repeat the raw setWantsKeyboardFocus call, so the rule stays in one place. A test should check that after clicking a SoundCloud load button, a deck shortcut key still reaches the window and does not activate the button.